Opening the serial port can only be triggered as a button click, and a caller cannot tell whether it worked or why it failed; the error goes only to a message box and standard error. The open action should report success or failure with the system's reason, like the other apply actions.

Today Optionopen_Click opens MSComm1 if it is not already open, sets portOpened, appends "OPEN!" to Label50 and flips the option buttons. On a KivError it writes the cause to standard error, calls Optionclose_Click to restore the closed look, and calls ShowInfo. Nothing comes back to the caller. The send, signal and port-settings applies are being moved to return an Outcome naming the faulty box and the reason, and opening the port should follow the same pattern.

I am moving the body into OpenPort, which returns Outcome::Done() after the success path and Outcome::Failed with an empty box name and e.what() after the close-and-show sequence. No single input box is at fault here, so the box name stays empty. Optionopen_Click remains a thin wrapper so the button keeps its behaviour. The header gets the declaration and includes the outcome header. A test should check both outcomes, the carried reason, and that the closed look and message still come first.